When writing a CSV table fails partway, for example because the disk is full, the sink keeps trying to write. The file can end up with a half-written row. The CSV should be cut back to its last complete line and left alone after the first write failure. Every later call should keep reporting that error, so that readers get a clean file.

Right now CsvSampleSink::Begin and CsvCommentSink::Begin return file_.Flush(error_) directly, and the shared CsvFileSink base does the same for Flush and End, where End uses file_.Close(error_). After one of these returns false, nothing stops later rows or comments from being written and flushed again. That risks a torn last line and a mix of failures and successes. I want a single guard in CsvFileSink, a protected Checked(bool). It records the first failure in a failed_ flag, asks OutputFile to close at its last whole line, and makes every later call return false. The failure is kept once rather than cleared, because a success after a partial write would be misleading.

Both Begin methods in this file have to go through that guard. The Row and Comment paths probably need a look too, to make sure they don't write after a failure. A test should fail the header flush and check four things: Begin returns false, later Flush and End also return false, error_ keeps the original text, and the file ends at a newline.